When playback of a transcoded MP3 stream seeks to a point past the end of the song, the server returns a body with no audio frames. Opening that stream fails as an invalid response instead of simply ending the song. A seek past the end should behave like reaching the end normally. Streams that really are not MP3, or whose body breaks, should still fail.

Right now the PCMDecoder constructor for transcoded MP3 builds an MP3StreamDecoder from the body, the sample rate and the pool, and nothing else. The stream decoder therefore cannot tell whether the server began at 0 s or at an offset. A body that ends cleanly with no frame (empty, only an ID3 tag, or only lame's Info frame) is always thrown as invalidResponse. The pipeline knows serverStart, so it should pass that knowledge down, and this constructor has to forward it.

I'll give the constructor a trailing MP3StreamDecoder::Start parameter, declared with a default of songStart so the existing callers keep their behaviour, and pass it straight into make_unique. The pipeline will choose offset when serverStart > 0. Tests should cover the same bodies both ways: an empty body, the tag alone and the Info frame alone end quietly from an offset and fail from the song's start. Text and a body that breaks fail from either start.